Panning a chart whose vertical (or horizontal) axis is logarithmic feels wrong: the point grabbed with the mouse drifts away from the cursor as you drag, because the axis range is shifted by a fixed amount of value rather than by a factor. On a linear axis the grabbed value already stays under the mouse. Log axes should behave the same way: whatever value is under the cursor when the drag starts should still be under it after the move. The chart model tests should also cover this, so the behaviour doesn't regress.

Today PanDrag::move converts the current mouse position to axis values with calcPosPoint on the bottom and left axes. It then calls scroll on each axis with the difference between the grabbed value and the current value. That subtraction is right for a linear axis, where equal pixel distances mean equal value distances. On a logarithmic axis, equal pixel distances mean equal ratios. Shifting minimum and maximum by the same additive amount therefore changes the span in log space and distorts the mapping. The grabbed value ends up somewhere other than under the cursor, and the error grows with the size of the range.

The fix I want keeps scroll for linear axes and, for a logarithmic axis, multiplies both ends by grabbed/now through setMinMax. The log span stays constant, the axis translates in log space, and the grabbed value maps to the current pixel. I'll write this as a small helper applied to both axes, so the bottom and left cases can't diverge. A factor only makes sense when everything is positive. If grabbed, now or the axis minimum is not greater than zero, I fall back to scroll rather than produce a negative or infinite bound. Those states probably shouldn't arise on a valid log axis, but the guard costs nothing.

The existing PanKeepsTheGrabbedValueUnderTheMouse test covers only the linear case. I'll extend it after the existing stop/move check. The test sets the left axis logarithmic with setMinMax(1, 1000), keeping the pixelStart 400 / pixelEnd 0 mapping from earlier in the test. It starts a pan at pixel y 200, which on that axis is 10^1.5, and moves to y 100. Then it asserts with EXPECT_NEAR that calcPosPoint(100) returns 10^1.5. That pins the property itself rather than particular min/max numbers, which are awkward to state exactly on a log scale. The same pan object is reused after stop, which also shows that start re-arms it. The x coordinate stays at 300, so the bottom axis doesn't move horizontally.

While I'm in the test file, I'll tidy the comment alignment and split the long for-loop in ValueMasks onto two lines. This matches the formatter, and the sibling sources are being reformatted the same way. The sample rendering file probably deserves a log right axis too, so log drawing gets exercised visually. I'll check that std::pow is available through the test file's includes before relying on it.